Page types are counted twice, once when summarizing a recording and once when planning a decode, and the two counts can disagree. The summary treats pages whose flag lies past the end of a cut-short file as type 1 without reading them; decode planning does not. Both should count the same way, so that summary and decode agree on truncated recordings.

Today summarizeRecording works out how many page flags actually lie inside the file. It reads those flags in runs of 1 << 14, so a damaged page count never makes it allocate a huge table, and it adds the remaining pages to type 1. The local countPageTypes used by planDecode reads every announced page's flag in runs and has no end-of-file bound. For a truncated file the two can therefore report different type counts, and the plan's set choice and data size depend on those counts. I will move one bounded counter next to readPageTypes and have both callers use it. It takes a first page and a count, not only a total, so later callers can count a range.

Some edge cases need care. The readable end is clamped into [first, first + count], so a file that ends before the first page reads nothing. The run buffer is sized min(readEnd − first, 1 << 14), so an empty range allocates nothing and skips the loop. The summary narrows the 64-bit counts to std::uint32_t. Tests should check that a truncated file gives the same type counts in the summary and the decode plan, that pages past the end count as type 1, and that zero pages and a nonzero first page work.